Adding up monetary amounts uses saturating arithmetic, so a sum past the largest representable amount silently prints or stores the maximum. That is a wrong figure. Sums that are shown or stored should instead report that they exceed the largest amount, with a clear Portuguese message.

Today operator+ on Valor computes the sum in __int128 and passes it through satura, so anything beyond INT64_MAX (or below -INT64_MAX, which is minimo) is clamped. That is fine for intermediate arithmetic, but a report or stored total that hits the clamp shows 922.337.203.685.477,58 as if it were real. I don't want to change operator+ itself, because other callers probably rely on saturation rather than exceptions. So I'm adding two entry points beside it. tentaSoma returns an empty optional when the widened sum falls outside [-INT64_MAX, INT64_MAX]. somaVerificada throws a new overflow_error subclass. Its text is built once from maximo().formata(2, true), so the message matches what the program would print.

The bounds are exact. INT64_MAX-1 plus 1 must succeed. INT64_MAX plus 1 and -INT64_MAX plus -1 must fail. INT64_MAX plus -INT64_MAX gives 0. Callers that accumulate totals, such as the report summing code, need to switch from += to the checked form and translate the exception. A parameterized test should cover those cases plus the exact message text.